The case list reader drops problems silently. A blank or indented line ends the list without saying how much was left unread. A repeated case number is run twice. A number too big for 32 bits is quietly clamped and treated as a real case. A NUL in a solver file name passes through. Each of these should be logged, and such lines refused or, for repeats, kept once, so that a bad list is noticed rather than half-run.

Today `ReadCaseList` just breaks on an empty line or a leading space. It logs only a cut over-long line, a missing solver file and a negative case number. `ReadLeadingInt` clamps to `INT_MAX`, so 4294967297 comes back as a valid-looking number, and the caller cannot tell overflow from a genuine value. I'll factor out a wide reader that saturates well beyond the int range (4 × `INT_MAX`). `ReadLeadingInt` keeps its clamping on top of it, and a new `ReadLeadingInt32` reports false when the value does not fit. The numeric words (case, word 3, word 4, word 6) are checked with it, so `-2147483649` is refused but `2147483647` passes.

Every early end goes through one helper. It reads the rest of the stream and logs the total lines left, with "1 line … was" or "N lines … were", and it adds only lines holding more than blanks to `m_nUnreadLines`. An empty line at the very end thus logs "0 lines" and counts nothing. Repeats are caught with a map from case number to first line, and only the first is kept. Refusals bump `m_nRefusedLines`, and `m_aListed` keeps the list order; callers probably want to report these. The tests should pin the exact messages, counts, CR LF handling, and the cut-line message combined with the end.